When a batch of dummy files is made, the list shows each row's status text but not why a row was not made. The cause may be a missing source file, a missing target folder, an existing file with the same name, or an error reported by the system. When the batch stops on a failure, the user also cannot tell which row it stopped at. Hovering a row's status cell should explain the last outcome, and after a failure the row where the batch stopped should be selected and scrolled into view.

Today MakeList::mark stores the STATUS text for a row and widens the m_markedFirst..m_markedLast range, so that flushMarks notifies the views once. In data(), DisplayRole and ToolTipRole fall into the same branch, so the STATUS tooltip only repeats the status text. A row carries nothing about why it failed, so neither the tooltip nor frmMain can say what went wrong or where the batch stopped.

I plan to add a setOutcome(n, result, reason) method that stores the MakeDummy result code and any system reason on the MakeItem. I will move the range-widening out of mark into a private changed(row) helper, so that both setters share it and outcome changes reach the views in the same notification as the marks. This avoids emitting dataChanged for each row. For the STATUS tooltip, a non-empty Reason comes first. Otherwise DummySourceMissing, DummyFolderMissing and DummyExists map to short Japanese sentences, and any other result gives an empty QVariant. Success therefore shows no tooltip. The other columns keep falling through to their display text.

In frmMain::cmdMake_Click I will catch FileError, select and scroll to the first row whose Reason is not empty, and rethrow so the existing message box still appears. This relies on MakeAll calling setOutcome with the reason before it throws, which I still need to check. The test should check three things: the first row's tip is empty, the failing row's tip is not, and the critical message ends with a newline plus that tip. It should also check that exactly that row is selected.